The printed report has only the text lines of the cutting plan. The cutting diagrams for the patterns, which appear on screen, never reach the printer or the PDF. A printed report should include those diagrams, under the same title lines and with page numbering that runs on from the text pages, so the paper copy is complete.

Right now ReportPrintText holds the list-box items, the title lines, the font name and the font size. PaintReport only paginates and draws those lines, so a print or a PDF has no diagrams. The report page builds PatternDiagram values from the plan, probably for the new view, and printing needs the same data. That means the struct has to carry a vector of PatternDiagram and the plan's measure string, which is why its header must include the cutting-diagram header. I'm giving it a copy of the data instead of a reference to the plan so the print code stays independent of ReportState. Rebuilding the diagrams inside the printer from the plan would tie the two together.

On the painting side, the diagram pages go after the report pages. Each one gets the title lines as its header, and the "Page n of total" footer counts every page. If there is no plan, the diagrams vector is empty and the output is unchanged. PrintText only fills the diagrams when HasPlan() is true. A test should check that printing the sample job reports 2 pages, and that every page carries the title.